In the "see activities now" window (FrmVerActvsAhoraForm), a bad hour typed in the hour combo box brings up the refusal message box. The window does not know that this box is one of its own. The box takes the activation, and Esc pressed in it is treated as if it were aimed at the window, so the window closes or gives up the edit. A bad-hour refusal in that window should behave like the window's other messages: it takes the activation and Esc without closing the window. Other windows that use the hour box rules should keep working as they do now.

Today `followHourBoxRules` wires an hour combo box two ways. One is an Enter handler through `platform::onKeyDown`. The other is an `HourBoxLeave` event filter that calls `platform::judgeLeaving` when focus goes. Both end in `judgeHour`, which accepts text that is empty once trimmed and otherwise checks the text through `normalizeTypedTime`/`typedTime`. When the text is refused, it calls `showBadHourMessage(box)` directly and returns false, and in the Enter case the key is then zeroed. The message box comes up without the owning window knowing about it. FrmVerActvsAhoraForm already has a `mensajePropio` helper that runs a function while the window treats the box as its own. That is probably what keeps activation and Esc from being read as the window's. The hour refusal goes around that helper.

I don't want the hour module to know about any particular form, so the window has to be able to hand in how the refusal is shown. I'll add an optional teller: a function that takes a function and runs it. `judgeHour` passes the `showBadHourMessage` call through the teller when one is given, and calls it directly otherwise. A defaulted parameter on `followHourBoxRules` keeps every other caller unchanged. I considered having `judgeHour` return a reason so each caller shows the message itself. That would spread the display over the key handler and the leave filter, and both paths need the same wrapping anyway. Passing one teller to both keeps them consistent. `HourBoxLeave` stores a copy and captures it in the lambda it gives `judgeLeaving`. The key handler captures its own copy before the teller is moved into the filter, so the order of those captures matters.

Edge cases: the teller must really run the function it is given, or the refusal disappears while the hour is still refused. The return value stays false either way, so Enter is still swallowed. The early returns for a disabled, hidden or closing box happen before any telling. The header comment has to explain the new parameter. FrmVerActvsAhoraForm passes `mensajePropio`.

For a test, the fixture needs a way to work inside a modal dialog's own loop. It can open the window, type a bad hour, press Enter and then Esc at the refusal, and check that the window is still open and the refusal was counted once. Then a good hour can be saved and read back through a helper like `horaGuardada`, to pin down that the edit survived.